The validator handles VST 2.x modules and VST3 bundles, but a CLAP module has no categories of its own to run. It gets treated like a VST 2.x module. I want flanger-validate to recognise a CLAP module and run a CLAP set of checks over it: descriptor, lifecycle, audio, params, state and threads, with threads on Linux only. That way CLAP builds get the same hostile-host validation the other formats already get.

Right now the header exposes validateVst3Bundle(bool), and main calls it with Vst3Module::isBundle(path). The implementation keeps a single bool that picks between vst3ValidatorBuild() and validatorBuild() in activeBuild(). A bool can only name two formats, so a third one can't be added by stacking another flag next to it. Two flags could both be set, and then the order of precedence would be hidden. I'll replace it with a ModuleFormat enum {Vst2, Vst3, Clap} and a validateFormat(ModuleFormat) setter. activeBuild() becomes a switch that falls back to validatorBuild() for Vst2. Alongside that I'll declare clapValidatorBuild() and the six checkClap* functions, so categories(), findCategory and the lookups answer for CLAP without any further changes.

In main, the CLAP file test runs before the VST3 bundle test, and anything else is treated as VST 2.x. The ClapChecks.cpp sources and the ClapHost header the main file pulls in still need a look or need writing. Tests should cover three things. A .clap path selects the CLAP categories. The CLAP threads category is Linux-only. VST3 and VST 2.x selection behaves exactly as before.